The desktop window currently runs the whole frame loop at the configured frame rate even when nothing is happening. No timers are pending, no tweens or enter-frame listeners are active, no transfers or sounds are in flight, and the stage does not change, yet the loop still composes and paces every frame. An idle app therefore keeps waking the CPU and drains battery.

When no work is due, the window should sleep until input arrives or until the next scheduled piece of work. While something is animating, the existing frame pacing should be kept.

Right now, after each frame, the SDL loop in Lib::create advances nextFrame by interval. It then calls SDL_Delay for the time remaining, or resets nextFrame to now if it has fallen more than four intervals behind. It also discards the result of window.present except to feed trace. Nothing in this code knows whether the next frame could do any work. The cause is simple: no step reports when it next has work.

Each frame step gets a nextDue callback. When that callback is empty, the step counts as busy every frame. FrameLoop::nextDueMs then reports the earliest due time across all steps. The window asks for it on the kit clock, using Clock::nowMs rather than SDL ticks, and converts it to a delay relative to kitNow, keeping kNothingDue as is. I put the decision in a separate sleepAfterFrame helper in FramePacing. It takes the pacing delay, the work delay and whether this frame presented anything, so the decision can be tested without a window. I also keep presented in a variable now, because a frame that presented damage probably means more change is coming and should not drop into an input-only sleep.

When the helper says the frame wakes on input, I call window.waitForInput with its ms value and restart the beat from SDL_GetTicks64. Restarting the beat avoids a burst of catch-up frames after a long sleep. Otherwise the old delay and catch-up logic stays as it is.

Work can also start off the main thread: a sound ends on the audio thread. That thread needs FrameLoop::wake and a waker installed by the window. Tests should pin down that the earliest due time wins, that overdue work is clamped to now, and that a step without a nextDue callback counts as due now.